When the time span is far too long but the Mach number is ordinary, for example 1.2, the restart refusal blames the Mach number and asks for a smaller one. That advice is misleading. The refusal should point at the time span (tMax) instead. The Mach number should be blamed only when it really is out of the ordinary range.

In checkGeometry, when ageLimit times the faster of aSound and |uSource| exceeds kGeometryLimit, the code blames M whenever the source is supersonic and ageLimit times aSound alone would fit. With M at 1.2 and a span of 1e36, the span probably fits at the speed of sound but not at 1.2 times it. So the user is told to shrink M to roughly 1, when the real problem is the span. The rule treats any supersonic Mach as the culprit, however ordinary it is.

I'll blame Mach only when the span would fit at any Mach number the scroll bar can give, which goes up to 3. To do that I clamp |uSource| between aSound and three times aSound, and test ageLimit against that speed. If it fits, M stays the field to change, and the message limit is still computed from aSound as before. Otherwise the refusal falls through to tMax. A new refusal row, SpanTooLongAtAnOrdinaryMach, with M 1.2, "4" and tMax 1e36, should expect the tMax field and the "enter a number of seconds from -" text. The existing MachAloneTooLarge row must still refuse on M.